The console UI spells torrent state names like "Downloading", "Seeding" and "Error" as string literals in many places: color tables, filters, info output and the detail header. A typo or a renamed state would silently stop matching. Each state's name should come from one shared definition that all of these places use.

Here, STATE_FG_COLORS maps state strings to foreground colors. It holds six entries, each a literal state name paired with a color such as "green" or "cyan". The same names are typed by hand in the sidebar's FILTER_STATES, the STATES list for info's --state, the state_color table, the info long-format checks, and the torrent detail header. These strings have to match what the daemon sends exactly. Nothing ties the copies together, so a mismatch shows up only as a missing color, filter or info line.

I am replacing each literal with the matching torrent_state constant from the wire constants header and including that header in every file that uses one. The constants must be constexpr and convertible to std::string_view so the std::array initializers still compile. I leave "Active" and "All" as literals because they are UI filter words, not daemon states. I would add a test that each torrent_state constant equals the exact name the daemon sends, so the color and filter lookups still match.